When printing to PDF, if I type a name without ".pdf" and a file with that name plus ".pdf" already exists, the print silently overwrites it. The save dialog only asked about the name as I typed it. I want to be asked before an existing PDF is replaced. Yes should print over it. No should let me choose again. Cancel should print nothing.

Today `fichierPdf` shows the file dialog once and takes the first file. If that name has no suffix, it appends ".pdf" and returns it. The dialog ran its replace check against the bare name, which probably does not exist, so the real target is never checked. A name that already has a suffix is fine, because the dialog asked about that exact file. The fix belongs here, after the extension is added. Re-validating inside the dialog would mean changing the shared question layer just for one caller.

I'll loop around the dialog. After appending ".pdf", if the file does not exist I return it. Otherwise I ask with `AfficheMessage(Msg(59), 3, ...)`, which needs `modLang.h`. A reply of 6 means Yes and returns the name. A reply of 7 means No, so I set `d.fileName` to the full name and show the dialog again. Any other reply, including Cancel (2), returns an empty string so nothing prints. Names with an extension and a refused dialog behave as before. A test should cover Yes, No then cancel, and Cancel. It should check that message 59 is asked with flags 3, count the file dialogs, and confirm the old file is either replaced or left untouched. It should also confirm that no extensionless file appears.